Result and message files written by the programs we run are read as raw bytes and shown without regard to their encoding. A file saved as UTF-8 with a byte-order mark has its first line misread, so a "Result: Success" line there goes unrecognised. Non-ASCII text, whether UTF-8 or the ANSI code page, can come out garbled, and long lines can be cut in the middle of a character. These files should be read as UTF-8 when they are valid UTF-8 and otherwise in the ANSI code page. The mark should be ignored, and long lines should break only between whole characters, in the final message text and in the live message pane alike.

Today SplitIntoPieces takes the file's bytes as they are. It stops at a Ctrl+Z and drops a carriage return that comes before a line feed. It ends a piece after each line feed or once the piece holds kMaxResultPieceLength bytes. FirstResultValue and MessageTextFromFile both run on that output directly. Nothing looks at the encoding, so a UTF-8 byte-order mark stays at the front of the first piece and IsResultLine no longer sees "Result" there. The byte-count limit can also split a multi-byte UTF-8 sequence across two pieces. Whatever code page the file was in goes through unchanged.

I want one rule for the whole file: strip the mark, then keep the text if it is valid UTF-8, else convert from the ANSI code page. The decision has to cover the whole file and not each line. A program writes its file in one encoding, so a line that happens to look like UTF-8 beside a line that is not is really ANSI. The shared file-text helpers (WithoutUtf8ByteOrderMark, Utf8FromFileText, LogText, LogLineText) hold that logic. I plan to reuse them, with the ANSI conversion passed in as a FromAnsiCodePage so tests can use code page 1252 instead of the machine's. ReportFileText becomes the entry point for reading a report file. FirstResultValue still strips the mark itself, so a value found in text that has not been converted still parses.

In MessageTextFromFile I cut the bytes at the first Ctrl+Z before converting. Otherwise bytes past the end of the text could push the UTF-8 decision the wrong way. Splitting then runs on UTF-8, so the piece limit should count characters and not bytes. I count only bytes that are not continuation bytes, and close a full piece just before the next character starts, never inside one. A line feed still ends a piece, and trailing leftovers still make a last piece. I keep this in one Pieces routine with an asRead flag. SplitIntoPieces uses it with the text-mode rules for carriage returns and Ctrl+Z. PiecesOfLine uses it without them, for a single line that has already been cleaned.

The message pane also has to change. It shows the file as it grows, so it cannot judge the whole file up front. It will gather whole lines, convert each with LogLineText and format it through PiecesOfLine. A line that is all ASCII so far can still be committed at the piece length, because a full piece of ASCII reads the same whatever the rest of the line turns out to be. The pane also has to hold back the mark's bytes at the very start, and drop them once the mark is complete. Reset must carry the converter over. In the run history, ConvertTexts goes away and paths are widened with WideFromUtf8, because the texts will now already be UTF-8. Every caller that fills a RunRecord probably needs a look to make sure it passes UTF-8 and not ANSI.

Edge cases to watch:
- An empty file.
- A file that is only a mark.
- A Ctrl+Z before any text.
- An embedded NUL, which IsResultLine already handles with find('\0').
- A carriage return at the end with no line feed after it.
- A line that is exactly the piece length.

Tests should cover the mark in front of "Result: Success" and "Result: FAILED". They should cover plain ASCII, UTF-8 with and without the mark (including a four-byte character), and code page 1252 bytes such as 0xFC and 0x80. They should check the whole-file decision with a UTF-8 line next to a 1252 line. They should also check that long lines made of multi-byte characters break only at character boundaries, and that the pane's output matches the finished file text.